Some source files do not follow the project's formatting style. Includes and using-declarations are not alphabetically ordered, and several lines run past the column limit. Bring them in line so that running the formatter produces no changes and reviews stay free of layout noise.

This is a layout-only cleanup, so behaviour must stay exactly the same. In this file, the include for climits sits after unistd.h instead of in sorted order among the other standard headers. The LoadPage declaration also runs long with its four parameters, including the defaulted web::FetchResult* outcome. I am moving the include into sorted position and wrapping the signature so the continuation lines up under the first parameter. Reordering standard headers carries no semantic risk here. The fetch test file has the same kind of problems: the using-declarations from testsupport are out of order, and an EXPECT_EQ call and a FetchUrlToFile call are overlong.

I am letting the formatter decide the wrapping rather than hand-tuning it, so a later formatter run does not undo it. Other files probably need the same treatment, and I still need to check them. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.